When memory runs out mid-run, the tape compatibility tool's report text, and the log text kept before the log file starts, can silently stop taking writes. The run then carries on with text quietly missing. Such a run should end with an out-of-memory error instead, and the welcome line must never be lost.

Today the template `operator<<` in `TeeStream` writes each value to `Log()`, `console_` and `reportText_` and checks nothing afterwards. A string stream that cannot grow sets badbit. From then on it drops that write and every later one without a sign, so the uploaded report, or the log before `StartLog`, can end up incomplete. I want a single check, `ThrowIfOutOfMemory`, after every write. It throws `std::bad_alloc` when `reportText_` is bad, or when the log has not started and `logBeforeStart_` is bad. That way the failure reaches the main sequence the same way a failed allocation does, and the main sequence can report it.

The console is left out of the check because it is a real stream, not one that grows in memory. The same call also belongs after the `ColoredText` and manipulator overloads and after `RecordAnswer`. I also want the kept-before-start buffer reserved up front to `kKeptBeforeStart` (1024), so the welcome line fits without needing to grow. That constant needs `<cstddef>` in the header. `StartLog` should set `logStarted_` only after the file opens, so a start that fails can be retried. A test that fails the Nth allocation on successive runs should show that every run either finishes normally or ends with the out-of-memory error, and never leaves a silently truncated log or report.